FTP addresses don't work in the main window yet. Typing or picking an ftp:// address in the address bar has no way to ask for a login or to show the server's listing. The Log In, Log Out and Offline menu commands are listed but do nothing, and the Offline check mark never reflects the real state. The window should behave like this: the first visit to a site asks for a login once, the listing shows when it arrives, and a cancelled login refuses the address and leaves the view as it was. The three commands should work, and the Offline check should track the session.

Today `goTo` fills `AddressServices` with the catalog, search, page and prompt, a layout callback and the slow-refresh countdown. Nothing connects `goToAddress` to FTP: there is no way to ask for a remote login and no way to refresh an FTP folder. In `runCommand`, `kCmdLogIn`, `kCmdLogOut` and `kCmdOffline` fall through to the default branch, whose comment says their operations are not part of the program yet. I'll give `services` two callbacks. `remoteLogin` forwards to `session_.ftp.PromptRemoteLogin(name)`. `refreshFtpFolder` calls `openFtpFolder(session_, name)`, which comes from the ftpview header. The three commands map onto `LogIn`, `LogOut` and `ToggleOffline` on `session_.ftp`.

The harder part is the address guard. The combo box reports Enter as a pick too, in the same event. `firstInEvent` stops the second navigation by setting `addressHandled_` and queuing a zero-delay `QTimer::singleShot` to clear it. That reset is queued before the navigation runs. Once navigation can open a login dialog, that dialog spins its own event loop and the queued reset fires inside it. The guard is then lifted before the outer event is over, so the duplicate pick signal would navigate again and ask for a second login. Moving the reset to the end of each handler would mean every handler has to remember to do it. Instead I'll replace `firstInEvent` with `navigateOnce`, which takes the navigation as a `std::function`. It checks the flag, sets it, runs the navigation, and only then queues the reset. Both `onAddressEnter` and `onAddressPicked` wrap their bodies in it. The header declaration changes with it and needs `<functional>`.

For the Offline check mark, I'll use the same approach as the folder pane. `syncMenuChecks` runs from the timer, so it will compare the action's checked state with `session_.ftp.offline()` and correct it. In `runCommand`, after toggling, I set the check explicitly and rely on the timer to bring it in line with the session state. The listing arrives in the background, so the view timer also needs a way to report remote progress. The view will gain a `remoteProgress` hook that calls `reportRemoteProgress` and writes to the status bar. That is a separate edit.

Edge cases to watch: a cancelled login must leave the current list and status untouched. A second folder on an already logged-in site must not prompt again. Pressing Enter must produce exactly one login dialog, even though the pick signal follows within the same event.

The tests should run against a real FTP server. The first test types a site address, accepts the login dialog once, and ticks the timer until the status reads the transfer-complete message for the URL. It then checks that two records are listed, with sizes and paths in URL form, and that the site's mirror folder exists. It finishes by visiting a subfolder and checking that no further login is asked for. A second test rejects the dialog and expects exactly one login attempt, the box text "Login first, please retry", and the status still "file listed:4". It also checks that offline mode asks nothing.